The Create Report dialog offers only seven sections: tree of attributes, scale, scale descriptions, decision rules, weights, evaluation results and graphs. There is no way to put a sensitivity section into a printed or previewed report. A user should be able to tick "Sensitivity" in the dialog's list and get that section in the preview. It should be unticked by default, so existing reports keep the same seven sections unless the user asks for more. A user who ticks only Sensitivity should get that section and none of the others.

Today TRptForm fills RptList from kSectionNames, a fixed table of seven names, and ticks every item as it builds it. The report command then works from whichever items the user leaves ticked. Sensitivity is missing from that table, so there is nothing to tick. The renderer probably needs a matching section that reacts to an eighth index. That still needs a look in the report-building code, because the list alone only exposes the choice.

I'll append "Sensitivity" to the end of kSectionNames, so the seven existing indices stay where they are. I won't tick everything, because sensitivity is likely long and costly to generate. Instead I'll keep a count of default sections and tick only items whose index is below it. The simplest alternative, ticking all eight, would silently grow every existing report. A per-name exception list would be more machinery than a single boundary needs while the opt-in section is last. The range-for loop becomes an index loop so the check has the index. I'll leave a comment saying why the count stops at seven.

In the preview tests, I'll pin down that the list has eight items and that item 7 starts unchecked. The new test unticks items 0 to 6, ticks item 7, runs FileReport, and answers the RptForm by clicking OK. It reads every page's text from the preview and asserts that "Sensitivity" appears and "Tree of attributes" does not. The rule-editor test already gathers page texts with the same nested loop, so I'll lift that loop into a PageTexts helper on the fixture and have both tests use it. Any test that counts list items or assumes everything starts ticked probably needs checking.